Saving the window state writes settings.dat many times: for each form, the section is erased and then each key is written, with every step replacing the file. If the save fails or the process dies partway through, the file can be left with a section erased or only half written. The current fallback tries to put the old bytes back on failure, but only on a best-effort basis, and it cannot help when the process dies. A save of many keys should leave the file either untouched or complete.

Today every TProfileFile call reads the file afresh, and every WriteString or EraseSection rewrites the whole file atomically through Replace. Each single write is safe, but SaveFormsState performs one EraseSection per form followed by a long run of writes. Any point between two of them is a partial state on disk. The RollBack helper in the save code copies the old contents back or removes a file the save created. It swallows its own errors, skips the rollback when the old file could not be read, and does nothing if the process is killed.

I want a batch mode on the profile layer itself rather than a smarter rollback. Calling BeginBatch reads the bytes once through ReadForWriting, so a read failure still raises "Unable to write to <path>". From that point, reads and writes work on an in-memory copy held in an optional Batch, with optional bytes (nothing meaning no file yet) and a changed flag. Close performs one Replace, and only if something changed. A batch that is dropped without Close writes nothing. To make this work, Load needs to be split so that ImageOf parses bytes from either source. WriteString and EraseSection then go through CurrentBytes and Store, and ReadString has to read from the batch copy so that a read after a write sees the new value. Close can no longer be inline.

SaveFormsState then reduces to BeginBatch, the loop, and Close, and the RollBack and ContentsIfReadable helpers can go. Tests should check several things. A save that throws partway leaves the old bytes unchanged. A missing file stays missing. Reads inside a batch see earlier writes. Close with no changes does not rewrite the file.